When the sent-message log cannot be written, the core logging routine itself pops up the "Save error" box, so core code reaches into the platform UI. The logging code should only report the failure text and let its caller decide how to tell the user.

Today log_sent_message returns nothing. When the write fails it calls platform::message_box with the "Save error" title, an Exclamation icon and the text "Unable to save out your SMS to the log file." followed by the reason. That ties a core routine to platform/message_box.h. I will make it return a QString instead: empty when the setting is empty or the write succeeds, and otherwise the CRLF-joined message and reason built with crlf_lines from core/text.h. Returning text is lighter than adding a callback, and the old log stays whole as before.

The caller that sends messages probably has to show the returned text as a "Save error" box with the Exclamation icon. That caller still needs a look. A test should turn the log path into a folder so the write fails. It should check that the box appears with that title, text and icon, and that no log file is written.